When several input documents are merged into one, their footnotes/endnotes and page header and footer are dropped, and note references in the merged text no longer point at the right note. Option-driven defaults such as font size also never reach paragraphs inside notes, headers, footers or nested table cells. Merging and applying options should cover all of a document's text, so combined output keeps its notes and page furniture intact.

Today applyOptions and append each walk doc.blocks by hand. At the top level they visit the paragraph, and for a table they descend one level into the cells' paragraphs. Now the model has grown. Cells hold blocks, which may nest tables. A Document carries notes, each with its own blocks, plus header and footer block lists. A Run can point at a note by index. The hand-written loops miss all of that. The document model now offers forEachParagraph, which visits body blocks, notes, header and footer, recursing through tables. So I use it in both places and drop the copies of the traversal. That means applyOptions now also reaches note and header/footer text.

In append, attachment indices are remapped through addAttachment as before. Notes are appended wholesale after the existing ones, so every note reference gets shifted by the count of notes already in `into`. I have to capture that count before moving anything. Header and footer follow the same rule as meta: the first document that has one wins, and later ones only fill it if it is empty. Blocks are moved after fixing indices, since forEachParagraph runs over `doc`. Tests should merge two documents that each have notes and check the second's references point past the first's notes. They should also check that notes inside table cells and inside notes themselves get remapped, that header and footer are kept, and that font size reaches note paragraphs.